Each pane and the SOAP context keep their own ad hoc lifetime marker: a shared pointer to an int that work or running dialogs check to learn whether their owner has gone. The same idiom is repeated everywhere. It should be one shared, clearly named thing, so that every owner signals its end in the same way.

Today SoapContext carries life_, a std::shared_ptr<int> made with make_shared<int>(0). It exists only so that work posted to the run loop can tell whether the context still lives. The colour and tandem panes hold the same pattern under the name life. The int's value means nothing; only the shared ownership matters. That hides the intent and invites each owner to check it a little differently.

The panes are moving to a common LifeToken from framework/life_token.h. SoapContext should use the same type, so I include that header and declare life_ as vantorel::LifeToken, keeping the member's comment. I am not reworking SoapContext more widely. Every place that posts work and captures life_ still needs a look. I expect those places to take a weak reference and check it, so they have to follow the token's interface. A test should pin down that work posted before the context is destroyed does nothing after it, and still runs while the context lives.